Asking a device for its identification waits a fixed 100 ms for the first byte. That fits a device that has just answered the poll. It is too short when a window asks a device that was only just plugged in, or one that was not being polled. Such a device then counts as absent although it would answer soon. Those windows should wait for the first byte as long as the poll does.

AskIdentification stops waiting when the answer is still empty and `now - start` reaches `kAnswerStartMs`. That is 100 ms, private to the implementation file. It is the right wait right after the poll's answer, when a device replies within a few byte times. The voice-message check in VoiceLinkReady, with its 'V' fallback, and TForm4::AskDeviceOnCable ask at moments when the device may not be that ready. For them an empty answer comes too early. I'll give the function a `firstByteWithinMs` parameter that defaults to the same 100 ms, so other callers probably keep the old wait. The constant moves into the header as `int` so it can be the default, and the comparison casts it to `uint64_t`. Those three call sites pass `kPollPeriodMs`; TForm4's file then needs the usb_link header. The quiet times after the first byte stay as they are.

A longer wait could shift the byte order and counts in the voice tests. The identification request now comes before the command, so the stray test waits for one byte more. The reply count should leave out the identification's own answer. The tests should pin down that order and that count.